The client always exits with status 0, even when it cannot run at all. A server that does not answer, a client older than the server requires, and an unexpected error during start-up all end the process as if everything went fine. Scripts, launchers and the start-up tests therefore cannot tell failure from an ordinary exit. The client should return a failure status in those cases. A normal session, or a login the user cancels or that is refused, should still end with success.

Right now ConnectAndLogIn returns nothing. It shows the no-response face or the outdated-version face and simply returns. RunClient then decides whether to run the event loop only by whether frmMain exists, ignores the value of app.exec(), and always returns 0. The exception handler also shows the error face and falls through to the same return 0. The caller has no way of knowing why no main window appeared, and that is the whole problem.

I'll have ConnectAndLogIn return a bool: false when connecting fails or IsOutdatedClient is true, true otherwise. The login face counts as true whatever its result, because Esc, the close button and a refused login are the user's choice and not a failure of the program. RunClient keeps an exitCode that starts as EXIT_SUCCESS. It becomes EXIT_FAILURE when ConnectAndLogIn returns false or an exception is caught, and it takes the value of app.exec() when the main window runs, so a quit that carries a code passes through. I'd rather not reuse the existing `running` flag to decide the code, because a missing main window is ambiguous between a cancelled login and a failure. An exception thrown after frmMain was created still sets failure, and in that case the cleanup path (SaveConfig, FreeClientObjects, FreeWindows) runs just as before.

The start-up tests currently assert exitCode 0 for every case. They need to expect "ended 1" for the closed port and for the outdated versions 1.98 and abc, and exit code 1 for an error while the main window is prepared. Version 1.97, Esc or close on the login face, and a wrong or refused password should stay at "ended 0". The simplest check is to compare the reported exit code against the last "ended N" line, so every row pins down its expected code.